When the program folder is missing, for example because the drive holding it is not connected, saving a picture in the picture editor shows a generic "could not be written" message. That message names a file, not the folder, and tells the user to check free disk space and write permission. This points them the wrong way. The editor should instead say that the folder itself is not there, name the folder, and suggest checking that the drive is connected. It must not create the folder, and the editor should stay open. The other failure reports (no free name, path too long, write failure) should still be shown.

Today `CPictureEditorDlg::accept()` works in three steps. It asks `firstFreePictureFile(programFolder_)` for a name. It rejects a path whose length is at or above `sizeof(PhotoRecord::picturePath)`. Then it calls its private `writePicture`, which hands the rendered handheld picture to `saveBmpExclusive`. A missing folder gets through the first two steps and fails only at the write. So the user sees "The picture file … could not be written" with a hint about disk space and permissions, which is misleading when the drive is unplugged. The code cannot tell a missing folder apart from a real write error, because finding a name and writing the file are separate calls that each return only success or failure.

I will encode the BMP into bytes first and pass them to a single writer in the picture-file-writer module. That writer picks the name, checks the length limit (`sizeof(PhotoRecord::picturePath) - 1`, the same bound as the current `>=` check) and writes the file. It reports a result the dialog can switch on: written, folder missing, no free name, path too long, or write failed. Patching the existing flow with a separate folder-exists check up front would leave a gap between that check and the write. A single writer keeps the decision in one place. If encoding gives no bytes, I skip the write and use a default `WrittenPicture`, which should probably end in the write-failed report; that needs a look. The write-failed message can no longer name a file, so it names the folder instead. `writePicture` goes away, along with its declaration in the header, and the include changes from `PictureFiles.h` to the writer's header.

The existing editor test for an unwritable folder should become a missing-folder test. It should check the exact new message with the folder path, that the dialog is not accepted, and that `pictureFilePath()` stays empty. It should also check that the missing folder still does not exist afterwards, so the writer never creates it.